When the same termination signal (for example SIGTERM) reaches the application several times in quick succession, such as a service manager or a user repeating `kill` before the event loop has run, the application treats each delivery as a separate quit request. With an edited document open, the user can be asked about unsaved changes more than once for what is really one request. Repeated deliveries of one signal that arrive before the loop gets to them should count as a single request, so the user sees one prompt. If they cancel it, the application should keep running.

The signal handler writes each signal number into a pipe, and `SignalHandler::drain` runs from the event loop when the read end becomes readable. Right now drain reads in chunks of up to 64 bytes. For every byte it emits `received` straight away, and it keeps going until `read` returns zero or less. So three SIGTERMs written before the loop comes round produce three `received(SIGTERM)` emissions. The header comment already admits that the system may merge signals, but that does not happen reliably. Each emission probably starts the quit-with-unsaved-changes flow. That flow can put up a modal prompt, and the emission for the second byte may arrive while the first prompt's nested loop is running, which means a second prompt. This is the bug.

My fix is to read the whole pipe into a list of distinct signal numbers first, keeping the order in which each number first appeared, and only then emit once per distinct number. Emitting only after the read loop has finished matters. If I deduplicated while still emitting inside the loop, a nested event loop started by the first emission could come back into drain, or delay the rest of the bytes. Collecting everything first means one burst gives one emission per signal. I am not going to track "already handling SIGTERM" state across drains. A signal that arrives after the loop has handled the earlier one and the user has cancelled is a new request and should be able to ask again. The unit of merging is therefore "received since the loop last came round". I'll update the `received` comment in the header to say exactly that. Different signals in the same burst, such as SIGTERM and then SIGHUP, are still reported separately. The downstream quit logic presumably already copes with that, though I should check it.

A couple of edge cases. A `read` that returns −1 with EAGAIN on the non-blocking pipe simply ends the loop, as before. Bytes are collected as unsigned char and stored as int, so the numbers come through the same as before.

In the test file, `runAfterSignal` takes a single signal number, and I need one event-loop turn that delivers several kills back to back. I'll turn it into `runAfterSignals`, which takes a `QList<int>` and sends all of them from one zero-timer callback. That way they all land in the pipe before drain runs. The existing tests just wrap their one signal in a list. The rest of the helper's timers and the prompt polling stay as they are.

The new test opens an edited document and sends three SIGTERMs together. At the first prompt it clicks the reject-role button, then schedules an exit with `stillRunning` after 300 ms, which gives any duplicate prompt time to appear. It checks that exactly one prompt was seen and that the exit code is `stillRunning`. That second check shows that cancelling really kept the application alive rather than a later duplicate request quitting it.